The fault-injection header and its implementation no longer match the project's formatting style. In the header, trailing comments on the counter declarations sit one column out of line with their neighbours. I want both files to read consistently so a format check passes and later diffs carry no whitespace noise.

After wlkfh_gate_open, which has no comment, the header declares four query functions with trailing comments. The comment on wlkfh_blocked_writers starts two spaces after its declaration. The comments on wlkfh_write_calls, wlkfh_open_files and wlkfh_handles_in_use sit one column short of it. This is probably hand-edit drift, and the formatter would align all four to the longest line. I am only shifting those three comments by one space. Declarations, return types and comment wording stay as they are.

The same pass touches the implementation file. It expands the one-line bodies of wlkfh_fail_open, wlkfh_fail_write, wlkfh_fail_close, wlkfh_write_calls, wlkfh_blocked_writers and get16 onto several lines. It also joins the wrapped length check in hBt_WLK_ISAM_Start onto one line. None of this changes behaviour. There is nothing new to unit test. The check is that the formatter now leaves both files unchanged, and that the build and existing tests still pass.